The ad library keeps its configuration, image cache, localizer and location manager as process-wide singletons. That makes isolated tests and fuzzing awkward. The public server-settings entry points need to keep working, and the host values they set must still reach the banners once ads draw on a shared environment.

Today PennantServerSettings::setAdServer, setRequestHost and setStaticHost forward straight to PennantConfiguration::shared(). The rest of the library is moving to an environment object that owns the configuration along with the cache, localizer and location manager. PennantAd and PennantController now take that environment, and ads read m_environment->configuration(). If the settings still wrote to the old singleton, a host application's server choices would silently miss the configuration the banners actually consult.

The public API takes no environment parameter, and host applications call these statics without one. So I route them through PennantEnvironment::shared()->configuration(). Threading an environment through the public settings is the other option, but it would break callers. The signatures and the std::move of the optional stay the same, and nullopt still clears a value. The existing HostSettingsReachTheBanners test should read the configuration from PennantEnvironment::shared(), so that it checks a host setting lands where the default-environment banners look. That includes the ad_source.php endpoint derived from the ad server.